The ICMP socket-opening code draws compiler warnings under stricter settings, which blocks building with warnings treated as errors. The code should compile cleanly while still opening the same raw or datagram ICMP/ICMPv6 socket, with unchanged behaviour and error reporting.

Right now `openPlatformIcmp` chooses the protocol with a conditional between `IPPROTO_ICMPV6` and `IPPROTO_ICMP`. It picks the socket type the same way, between `SOCK_RAW` and `SOCK_DGRAM`, and then ORs in `SOCK_CLOEXEC`. On Linux these names are probably enumerators, possibly of different enum types, and not plain ints. That would explain the warnings about mixing enumerations or converting them implicitly in the conditional and the bitwise OR. The same warning cleanup is going on elsewhere too: the snprintf width in the log-time formatter and the echo encoder.

I'll cast each branch of both conditionals to `int` so that each conditional has a single int type, and leave the rest alone. Silencing the warning with a pragma would hide real problems elsewhere, and an if/else would be longer for the same result. The numeric values passed to `::socket` do not change, and neither does the `fd < 0` path with its "socket: " strerror message. A build with warnings as errors should pin this down, along with a check that both v4 and v6 sockets still open in raw and datagram modes.